When the caret is in the header of the last page and the user presses Page Up, editing should move to the header of the page the view then shows. The pages have no footer. Today only Up and Down are covered for header-to-header movement. Page Up from a header should behave the same way, so the caret stays in the header/footer zone and does not jump out of it or stay stuck on the last page.

The existing test checks that Up and Down leave an edited header for the header of the neighbouring page. It also checks that Down on the last page stays on page 2. Nothing yet pins down what Page Up does while doc.EditedHeaderFooter is set. I need Page Up from a header to scroll a screen and then pick the header on whichever page the view now shows. This probably needs handling in the key code, which still needs a look, rather than falling back to moving the caret in the body.

The test reuses the state left after the Down presses. It first asserts that ScrollOrigin.Y is above zero, so a screen up can actually move the view. Then it presses vkPageUp and expects KeyDown to return true, EditedPage to drop below 2, and EditedHeaderFooter to still be the header. The comment notes that there is no footer to choose instead, which leaves out the case where a footer would be the nearer zone.